The vertex welding table has to be created and freed again for every mesh, even though an exporter welds many meshes from one file one after another. The table should be reusable across meshes without reallocating. Asking for more room than it was built with should be reported as a failure. Welding results must not change.

Today the test builds a fresh VertexWeld with VertexWeldCreate for each of the 300 random scenes and calls VertexWeldFree at the end of each iteration. An exporter handling a file with many meshes would go through the same allocate-and-free cycle per mesh. That is wasted work when one table sized for the largest mesh could serve them all. I want a VertexWeldReset that empties the table and sets the capacity for the next mesh. It returns 1 when the requested capacity fits within what the table was created for, and 0 when it exceeds it. I prefer that to a silent grow because callers already size the table once up front. Reset also has to clear any leftover hash slots and set count back to zero, so no vertices from a previous scene leak into the next one.

The test should create the table once with 3 * 400. Then for every seed it resets to the scene's corner count and checks that the count and the vertex bytes still match the literal search exactly. That proves reuse gives the same table as a fresh one. At the end it should check that resetting to 3 * 400 + 1 returns 0, and then free the table once.